The conversion of VSOP87 ecliptic longitude, latitude and radius into a Cartesian vector is written out by hand in several places. These copies can drift apart. One shared, declared conversion is wanted, so every caller gets the same vector in AU in the same ecliptic frame.

The formula R·cosB·cosL, R·cosB·sinL, R·sinB appears inline in HeliocentricPositionDirect, where it builds a Vec3 before turning it to the equator. It appears again in a local Cartesian helper that returns an Xyz. Both compute the same thing from an EclipticLbr. I want a single function declared next to Vsop87At and defined beside it, returning std::array<double, 3> in AU in the same ecliptic frame as its input. ToFk5 output passes through unchanged.

I am choosing std::array and not Vec3 or Xyz because the header already sits below both users and should not depend on either type. That means this header needs <array>. HeliocentricPositionDirect can pass the result straight to Turn, probably because Vec3 is that array type, though I should check. The Xyz helper just copies the three components. A test should check that the result matches the old expressions for a few L, B, R values, including B at ±π/2 and R of zero.